Parsed documents take more memory and time than they should. Every value node in the tree takes 48 bytes, mostly to hold a date-time or integer inline that most values never use. Tables carry full-width bookkeeping, and each empty array costs an allocation of its own. When a table or array of tables doubles, it always copies into a new block and abandons the old one, even when nothing was allocated after it. I want the tree smaller and faster to build and read back, with the public accessors behaving the same. Value::integer() may have to return its result by value.

Today a Node is 48 bytes because its payload union holds a whole Integer and a whole DateTime inline. The tree is written once during the parse and read back once by the user, so its size is most of what it costs. I want two nodes per cache line, which means 32 bytes. That leaves 16 bytes for the payload, plus the offset, the key hash and four one-byte fields. Strings (pointer and size), floats, booleans and container pointers already fit in 16 bytes. Integer and DateTime do not.

For integers I split the value. The 128-bit magnitude goes in the union as a uint128. The negative and overflow bits go in the byte that is now reserved, renamed integer_flags, with two constants for the bits. A date-time is 24 bytes and cannot fit, so it moves into the arena and the node keeps a pointer. Date-times are rare, so the extra allocation and indirection should cost little. The cost is on the public side. Value::integer() can no longer return a const reference, because no Integer object exists to refer to. It has to build one from the magnitude and flags and return it by value, and the declaration in the public header changes with it. Value::datetime() can still return a reference through the pointer. A static_assert that sizeof(Node) is 32 guards the layout. Every place that writes integers or date-times into nodes, probably in the parser, has to switch to the new fields. Any caller that held the reference from integer() still needs a look.

TableData shrinks too. Size, capacity and index_mask become 32-bit, since the index already stores 32-bit entry numbers. To keep them from overflowing I cap a table at 1<<29 entries and make growth past that throw std::bad_alloc. The growth code has to enforce that cap, and I need to check it does. The seed widens to 64 bits so the new hash_key can put the seed into both factors of every product. With the fields reordered the struct comes to 56 bytes, 64 once rounded in the arena. I plan to put room for a table's first entries right after it in the same block.

For growth, the code I have only ever doubles into a fresh block and abandons the old one. Most of the time the block being grown was the last thing allocated, so I am adding Arena::extend. It rounds both sizes to 16 the way allocation does, and it grows the block in place only when the block ends exactly at cur_ and the chunk has room. Otherwise it returns false and changes nothing, and the caller falls back to copying as before. This way the simple path stays correct and the fast path is purely an optimisation. Empty static arrays will all point at one shared constant instead of each allocating, so nothing may ever write through that pointer.

The hash gets rewritten alongside. Keys of up to 16 bytes are read as overlapping words, or as three bytes when shorter than 4. Longer keys are folded 16 bytes at a time, with one final overlapping block. The boundary lengths 0, 3, 4, 7, 8, 16 and 17 deserve attention.

Tests should pin down several things. Integer round-trips must cover negative values, overflowed values and the extremes of the magnitude. Date-times must read back intact after further allocations. Tables must grow both in place and by copying, and lookups must keep working across the switch to the hashed index. Several empty arrays must each report size zero. Key lookups must work at each hash length boundary.